Changing a delay time, or the sample rate, writes zeros straight into the renderer's delay buffers from the parameter side, sometimes from a thread other than the audio thread. I want the parameter side to stop touching those buffers: it should only keep delay lengths within what the buffers hold and ask for the echo to restart. The audio thread then silences its own buffers.

Right now the plugin hands `params_` raw pointers to `renderer_.delayBuffer(0)` and `delayBuffer(1)` plus `delayCapacity()`, in both the constructor and `prepareForRate`. `ParameterState::applyDelay` then clears the used part of a buffer through `DelayTime::apply`. `setDelaySampleRate`, which is documented as not running on the audio thread, rewrites both lengths the same way, so it clears buffers that the render loop may be reading. A program switch on the audio thread also zeroes the used part of both buffers. The parameter side needs only the capacity, to clamp lengths in `limitDelay`. I'll change the plugin to pass just `renderer_.delayCapacity()` through the new `setDelayCapacity`. `applyDelay` then records a restart of that side's echo with the clamped length, and the render loop plays silence for the new length.

In `prepareForRate` the capacity must still be set before `setDelaySampleRate`, so the recomputed lengths clamp to the new buffer size. Until a capacity is set there is no limit, and a negative capacity is treated as zero. Tests should pin down several things. Each delay-time set, even to the same value, counts one restart on its own side only. A length beyond the capacity is clamped to it. Other parameters restart nothing. A new rate restarts both echoes. Start values restart nothing. The render loop's handling of restarts still needs a look.